The test that feeds a gigabyte of nested dictionaries into the bounded XML device costs far more than it needs to, just to show that deep nesting stops at the cap. I want a much smaller input that still proves the reader sees a document cut short.

Today the test builds a GeneratedDevice that yields "<plist>", then "<dict>" repeated to fill a gigabyte, rounded down to a whole number of repeats, then "</plist>". It wraps that in a BoundedXmlDevice with limits of 1000 and 100000 and counts opened elements in a QXmlStreamReader. The cap is what ends the document, so the gigabyte only matters as "far more than any cap". Walking that much generated data through the device is probably wasted time, and more so now that the damaged-library tests read the library twice per case.

I shrink the source to 64 MiB, still about eleven million open elements and well past either limit. I keep the rounding to a multiple of open.size() so only whole tags are emitted. Because the name and comment promise a gigabyte, I rename the test to deepNestingEndsAtTheCap and reword the comment. The assertions stay as they are: the reader must still stop at the cap with a truncated document.